This platform source file does not follow the project's formatting style. One include is out of alphabetical order, and some functions are written as one-line bodies where the style expects multi-line bodies. The file should be brought into line with the formatter so that future edits produce clean, noise-free diffs.

The file's Qt include block is mostly alphabetical, but QMutex sits after QWidget instead of between QHelpEvent and QPointer. processMessages and terminated are written with their bodies on the same line as the signature, while neighbouring functions such as setApplicationTitle and terminate use the expanded brace style. Nothing is wrong at runtime. The problem is that anyone who runs the formatter on this file gets unrelated churn mixed into real changes.

I will move QMutex to its sorted position and expand the two one-liners into the multi-line form, keeping their bodies unchanged. processMessages still calls QCoreApplication::processEvents with QEventLoop::AllEvents, and terminated still returns terminateRequested. Reordering the includes cannot change behaviour, because these are independent Qt headers. No test is needed beyond the existing build. Running the formatter afterwards should confirm that it leaves the file untouched.